Several CLI test files each define their own private helper that walks a directory recursively and maps every regular file's path to its bytes. The copies are named Snapshot, TreeOf and FilesBelow, and they do the same thing. This duplication makes the tests harder to keep consistent: a fix or tweak to how a tree is captured has to be repeated in each file, and readers see three names for one idea. The tests should share a single helper with one name, and behave exactly as they do today.

In this test file, Snapshot iterates fs::recursive_directory_iterator over a directory. For each regular file it stores ReadWholeFile's bytes in a std::map keyed by the path string. The insert-shared test takes one snapshot before a dry run and compares it with a second one afterwards to prove nothing was written. Another test file has the same loop under the name TreeOf, and the fonts test file has it as a local FilesBelow. These are the same function written three times.

I'll move the function into the shared test support code as FilesBelow in the eitool::testing namespace, declared in support/FilesBelow.h. I'm keeping the FilesBelow name because it already describes the result, every file below a directory. A "snapshot" name would suggest more than the function does, since it records no metadata or directories. In this file I include the header, add a using-declaration next to the other testing ones, delete Snapshot, and replace both calls. The fonts file gets the same using-declaration in place of its local copy. The extraction-ending file already sits inside eitool::testing, so it can call FilesBelow directly. Its now-unused EndsWith helper can go too, because the code there already uses std::string::ends_with.

The shared version must keep the same return type, a map from path string to byte vector. It must also keep the same filtering to regular files, so the equality comparisons and the ".eitool-new" counting stay meaningful. No new test is needed. The existing dry-run comparison and the in-use refusal test already exercise the helper, and they should pass unchanged.